Each sound command spells its parameter keys ("loop", "exp_", "pan_", "exp", "pan", "fade", "name") as bare strings twice: once when compiling and again when executing. Nothing ties a key to whether it holds a number or text. A misspelt key compiles cleanly and quietly reads zero or an empty string, and every read goes through a mutable lookup that can add entries. I want each command's fields declared once, with their kind fixed, and read without side effects. The same should hold in the other commands that share this parameter mechanism, so script behaviour stays identical.

Today `SoundCommand::Compile` fills a `Param` with `param["loop"].number = …`, `param["name"].text = …` and so on. `Execute` reads the same literals back through `operator[]`, so a read of a key that is absent probably inserts a default entry. The key strings are written twice per field. Only convention links "exp" to a number and "name" to text. The `"exp_"` and `"pan_"` flags are easy to confuse with `"exp"` and `"pan"`, and a typo in any of them fails silently. I'll declare the fields once near the top of the anonymous namespace as typed constants: numbers for loop, the two "given" flags, volume, pan and fade, and text for name. `Compile` writes through `Set` and `Execute` reads through a const `Get`. Mixing a number field with text then becomes a type error, and the spelling lives in one place.

I'm using typed field objects, not named string constants, because a plain string constant would still let `.number` and `.text` be swapped. The `Get` overloads look up the field's hash in `entries` and return 0 or an empty string when the entry is missing. That matches what a default-constructed entry gave before, so the empty-name path behaves the same. With no name, the volume is set when the volume flag equals 1 and the pan when the pan flag equals 1. The sound stops only when neither flag is 1. `Get` for text returns a const reference, and I still copy it into `name`, so nothing relies on the reference outliving the param.

The same conversion is needed in the movie, fade/wipe and action commands, the Squirrel bridge (whose indexed lists need a field-list form) and the benchmark. Each field's wire name must stay exactly as before: "fade" and "name" in wipe, "n" and "p" in Squirrel. Otherwise already compiled parameters stop matching. A test should check that `Compile` followed by `Execute` gives back every sound field, and that reading an absent field yields 0 or empty without adding an entry.